The Save to Disk window always stays in front of other programs. It ignores the calculator's own choice, so users cannot put either window behind other programs. The save window should stay on top only when the calculator does. It should also close with Escape and open its help with F1. Its tab order should run top to bottom as the controls appear. When it is small, its contents should scroll rather than be cut off.

Right now SaveReportWindow is built with Qt::WindowStaysOnTopHint hard-coded in its flags, and the calculator sets the same hint on itself unconditionally. The calculator is gaining a stay-on-top menu action and a staysOnTop() query, so the save window needs a public keepInFront(bool). It can start from the calculator's state when one exists in the WindowSet, and fall back to staying on top when there is none. The calculator can then call keepInFront whenever the user toggles the setting. I would use the shared SetStayOnTop helper rather than flipping window flags by hand, so both windows behave alike.

Wrapping the client in ScrollingClient means centralWidget() is no longer the design-size area. The click-for-help event filter must watch a stored m_client instead. The tab order becomes top to bottom: title, create, add, return, open, then errors. Help gets F1 as a shortcut. showOpenerFailure is declared for reporting what a failed opener said; its body still needs writing. A test should check that the initial on-top state matches the calculator's, that toggling carries over to the save window, that Escape closes it, and that a click on a free spot still opens help.